The booth flow's effects interface still hands over only part of what each job needs. For example, compose receives just the kind and the print file, so the device side has to read the selected pattern, the shots and the black-and-white choice from shared visit state on its own. Other calls pass command lines or drawing-panel housekeeping that the device side does not use. I want each request from the flow to carry everything its job needs and nothing else. Then the device code depends only on what it is handed, and a fake effects object in tests can check exactly what was asked for.

Right now BoothFlow::prepareTimer and composeNextShare call m_effects.compose with a ComposeKind and m_state.PrintFile. The device side rebuilds the rest from a VisitState it is given: SelectedFrame, the shots taken from entries 1 onward of Photos, and Greyscale. The signature pad call passes the helper's full command line, its first argument and SignArea, but the pad only needs the thumbnail argument and the area. PrintRequest carries helperCommandLine, which the flow fills but the print job does not need. inactivityTick also calls hideDrawingPanel directly, which couples the flow to a UI detail.

I'll put a small const helper on BoothFlow that builds a ComposeRequest from the flow's own state: kind, PrintFile, SelectedFrame, Greyscale, and the shots copied from Photos starting at index 1. Both the preview and the share paths will use it, so the two kinds cannot drift apart in which fields they fill. The loop uses a size_t index starting at 1, so an empty or one-entry Photos simply gives no shots. Empty entries inside Photos are copied as "" so slot positions are kept. The pad call becomes a request made of pad.arguments.front() and SignArea. The command lines stay in trace output only. helperCommandLine leaves PrintRequest. hideDrawingPanel goes from the interface, so inactivityTick stops calling it. I still need to check where the drawing panel gets hidden on time-out now, probably on the adapter side when it navigates. takePhoto and applyEdits move to ShotRequest and EditRequest as well, and their call sites in the flow need updating.

A test with a recording fake effects should pin down several things. A preview and a share compose each carry the same frame, greyscale flag, print file and shots in order, with index 0 left out. The pad request carries the thumbnail argument and the sign area. The time-out path still ends the signature pad and navigates to the TimeOut page.